The C++ sources, this one included, no longer match the project's clang-format style. Switch cases sit on one line with their return, short function bodies stay on one line, and long expressions are wrapped by hand at points the formatter would not pick. Include blocks are also out of order in places. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in review noise and breaks any formatting check. I want every file to be exactly what the formatter produces, with no change in behaviour.

In this file, `TextureFormatName` puts each case label and its return on a single line. The `std::stable_sort` call in `DumpImageList` aligns its lambda under the opening parenthesis across four lines. The HTML row building splits the `<IMG SRC=...>` concatenation in the middle of a `FormatString` argument list. The `SaveJpeg` thumbnail call aligns its second argument under the first. In `RefreshOverlays`, the demo clock condition and the `left` computation are broken at places that do not fill the line. None of this is wrong as code. It simply is not what the formatter emits.

The cause is probably that these lines were written or wrapped by hand, or under older formatter settings, before the current configuration. I still need to check that configuration. Judging by the target layout, it breaks short case labels onto their own lines, prefers packing arguments onto the next line over aligning under the open parenthesis, and breaks binary expressions after an operator as late as the column limit allows. The other files show the same patterns: one-line function bodies such as `RecreateScreenMode` and `IsNameStart` are expanded, and `ParseQuoted`'s switch is unfolded.

I could instead change the configuration to accept the existing hand layout. That would need several special options and still would not reproduce ad hoc choices, such as where the HTML concatenation was broken. I could also reformat only the lines a tool complains about. The cleaner path is to run the formatter over the whole tree once and commit the result alone, with no logic mixed in, so that later changes diff cleanly. The include reordering in the display test, which puts `platform/files` before `platform/settings`, is part of the same pass.

The main risk is a silent change in meaning, so I will read the rewrapped expressions closely. The `left` expression must still multiply the clamped `std::max<int64_t>` result by `mUpdatePeriod` and then divide by 1000. Only the line break moves, and the operators and their grouping stay as they are. The `rows +=` concatenations must keep the same pieces in the same order: link, thumbnail, the `WIDTH`/`HEIGHT` attributes, the size text and the byte count. Otherwise the generated HTML would change. The switch statements keep their returns and `break`s, so no fall-through appears. Reordering the includes should be harmless only if no header depends on another being included first. I will confirm that by building.

Beyond this file, the pass touches the display initialisation (`SetInputMapping`), the tunable-value parser and its tests, and the developer-keys and display-wiring tests. Other sources that the formatter rewrites probably belong in the same sweep as well. If there is a CI formatting check or a pre-commit hook, it should run against the new baseline.

No new behavioural test is needed, because behaviour must not change. What confirms the work is that the formatter in check mode reports nothing across the tree, the project builds, and the existing tests pass unchanged. The existing tests include the pointer-mapping test, the tunable-values parsing test with its error reports, and the developer-keys cases. A quick comparison of the image-list dump's HTML before and after would also confirm that the string building is intact.